The case-mapping test for the Windows-1251 tables claims to check them against iconv, but its loop cannot fail: it compares each value with itself. A wrong or missing case pair would pass unnoticed. The test should check that every case pair maps back correctly and that the tables contain exactly the letters the code page has in both cases.

The current loop in FollowsTheCodePageInBothDirections takes u = kWinUpper[c] and l = kWinLower[c] and expects kWinLower[u] to equal l, or to equal itself when l == c. The second case is trivially true. The first case also holds for any table where kWinUpper leaves c alone: when l differs from c, c is an uppercase letter, so u is c and kWinLower[u] is just l again. Nothing is compared with iconv despite the comment. A broken pair, or a letter left out of both tables, would go unnoticed.

I want a check that is still self-contained and does not depend on iconv at test time. For every c that kWinUpper moves, I'll require kWinLower[kWinUpper[c]] to come back to c, and I'll count those characters. The total must be 26 Latin letters, 32 Russian letters plus Ё, and 14 other Cyrillic pairs, which is 26 + 33 + 14. The round trip catches a wrong mapping. The count catches a pair that is missing or extra. Because the count is fixed, any later edit to the tables has to add up exactly. I'll rewrite the comment so it describes what the test really checks.